Changing a canvas's pen, brush or font after it has drawn makes GDI delete the old object while it is still selected into the device context. GDI does not allow deleting a selected object, so the old handle leaks. The canvas should first put the previous object back into the DC so the old one is really freed, and then keep drawing with the new one.

Today TCanvas keeps oldPen_, oldBrush_ and oldFont_ from selecting its own objects, and restores them only in Deselect, which runs from the destructor and probably from SetHandle. When a pen, brush or font changes, its TGdiCache drops the handle with DeleteObject. That handle can still be current in dc_, so the deletion does not take effect. The canvas has to hear about the drop before it happens. I plan to give TGdiCache a releasing hook that Drop calls before DeleteObject. TCanvas sets the hook on font_, pen_ and brush_ from both constructors. Those handles are private, so TFont, TPen and TBrush need TCanvas as a friend. I could have made each property tell its owner on change, but OnChange is user-facing and might be overwritten, so a dedicated hook is sturdier.

I will factor out Restore(HGDIOBJ&). It selects the old object back only if dc_ and old are non-null, then clears old, so the next draw selects the new object afresh. Deselect then becomes three Restore calls. The destructor must clear the hooks, because the members would otherwise capture a dangling this while they are destroyed. For each of pen, brush and font, a test should draw, change the object, and check three things: the previous handle is no longer current, GetObjectType on it returns 0, and drawing again selects a live object.